Timestamp labels in the waterfall collide when marks sit close together, for example a day-long rotated view with a 5-minute interval. They run into one another and become unreadable. Overlapping labels should be skipped while every mark line is still drawn. Which labels show must not change as the view scrolls.

Right now DrawTimestamps walks the marks from TimeMarkLines. It skips any mark more than 400 pixels outside the visible extent after subtracting the scroll, and it draws a line and a label for each of the rest. Nothing checks whether a label overlaps its neighbour. In the rotated view an "hh:mm:ss" label is probably wider than two marks' spacing at 25 lines apart, so the labels smear together. I could thin labels by counting marks or by comparing against the last label drawn on screen. But either choice would depend on where the visible window starts, so labels would flicker while scrolling.

Instead I measure every label's span in whole-picture coordinates, before the scroll is applied. Rotated labels span half their text advance on each side of the mark; normal ones span from ascent to descent. A small helper, declared in the header, greedily keeps a label only if its start is not before the last kept label's end. Lines are always drawn. Tests should check the greedy rule on plain spans, including an empty input. They should also check that a day of rotated marks keeps every line, never has labels running together, drops some labels, and shows identical label bands at several scroll offsets.